The graphics loading code repeats the same horizontal-mirroring step, "mirror the colour image, then the alpha image if there is one", in about half a dozen places. The two load-from-memory entry points (making a new graph and reloading an existing one) also copy the same read-decide-mirror sequence line for line. Any fix to how a mirrored load or an alpha companion is handled has to be made in every copy, and the copies can drift apart. I want this consolidated so each rule exists once. Every loader must behave exactly as it does today.

Right now, every path that honours the turn flag mirrors by hand. It calls MirrorBaseImage on the colour image and then does the same on the alpha image behind an "if (alpha)" check. MakeGraphFromBaseImage and ReloadGraphFromBaseImage each do this twice: once before handing the pixels to the graph and once afterwards to put the caller's image back. LoadGraphFile and LoadDivGraphFile do it once after reading from disk. MakeGraphFromMemory and ReloadGraphFromMemory do it once after reading from memory. The two memory functions also share a longer block, seven or eight lines each. It calls LoadImageWithAlphaFile with the memory flags, returns -1 on a negative result, picks the alpha image only when the read returned 0, and then mirrors for turn 1.

There is no defect here, only duplication. The file already has a small helper next door, FreeImages, which frees the colour image and the alpha image when it is present. A matching helper for mirroring follows the same pattern and sits beside it in the anonymous namespace. That covers all the mirror sites, including both halves of the mirror and un-mirror pair in the two graph functions. I keep those call sites as one-line conditionals on the existing mirror flag or on turn, so the condition stays visible where it is used.

For the memory pair I want one more helper that reads the image and its alpha companion, decides whether the alpha is present, and mirrors for turn 1. It reports failure as -1 and success as 0. It hands back the chosen alpha pointer through an out parameter, either the caller's alpha storage or null. I considered folding the file-based loaders into the same helper with a file-name parameter. But those paths differ afterwards in ways I don't want to blur together: LoadGraphFile registers a restore file and LoadDivGraphFile logs a failure message. So they get only the mirror helper.

The edge cases come from that out parameter. On a failed read the helper returns before it touches the pointer, so callers initialise it to null and return -1 straight away. That matches today, since they previously returned before FreeImages too. When the read returns a positive value there is no alpha, so the pointer is set to null. Mirroring and FreeImages then skip it, as they do now. The mirror helper has to accept a null alpha, because LoadGraphFile, LoadDivGraphFile and the memory paths all pass a possibly-null pointer.

I am deliberately keeping behaviour identical, including the order of operations. The memory and file loaders still mirror after reading and then pass turn on to the graph functions, which apply their own turnNow and turn check. Whether that combination is what callers expect deserves its own look, separate from this cleanup. I'm not changing it here. Nothing outside this file should need to change, since both helpers are internal and no signature changes.

Tests should pin down the observable output rather than the structure. Loading from a file and from memory with turn 1 should give the same pixels as before, both with and without an alpha companion. A memory load with unreadable data should still return -1 from both MakeGraphFromMemory and ReloadGraphFromMemory. A reload with an alpha image whose size differs from the colour image should still fail. And after MakeGraphFromBaseImage or ReloadGraphFromBaseImage with mirroring active, the caller's BASEIMAGE should come back unmirrored.